The EM61-MK2 two-coil filter calibration has two parts. In part one, the handler averages 100 reference readings and uses the result as the offsets, while setting aside the offsets that were in force. That part must leave the procedure state where it is so part two can follow. It must write no records to the file. At present this behaviour is not pinned down, and part one should not behave like an ordinary nulling. Ordinary nulling should still end in stand-by and write its four offset lines.

The reference-reading accumulation serves two procedures, told apart by nEm61ProcedureState. State -1 is the normal nulling, and state -2 is the first half of the filter calibration. The nulling path counts readings in nProcedureCount, ignores the first one, and averages the next 100 into adOffset. It then moves to state 1 and writes four offset records. I probably need to make sure the -2 path shares the averaging but not the ending. It should copy the old adOffset into adSavedOffset, leave the state at -2 and write nothing. Part two can then compare against, or restore, the saved offsets.

Branching on the state at the completion point seems better than a separate accumulator. Discarding the first reading, the count and the average are the same for both procedures, and copying them would invite drift. The function's return value should signal completion (1) so the caller can go on to part two, and 0 otherwise. I still need to check where that caller lives and that it reacts to the return rather than to a state change. Edge cases are the discarded first reading, the exact count of 101 at completion, and the saved offsets being taken before the new average overwrites them.

The test should start with a non-zero adOffset[0] and state -2. It feeds a large first reading that must not show in the result, then 99 equal readings and one different one. It then checks the return values, that the state stays -2, the count is 101, adSavedOffset[0] holds the old value, the averages are exact and the file is empty. A second run in state -1 should end in state 1 with four 27-byte offset lines, each starting with 'O'.